In the grid, when a value is written into the field of the cell being edited, for example a list choice, a step, a copy from the record above or a write by the application, later posting of the edit can bring back the older typed text over it. The value written last should stay, while a write to some other field should not throw away what the user has typed.

Right now TGridDataLinkVyn::RecordChanged just hands the field on to grid_->RecordChanged. The link's editModified_ flag stays set, so the cell is still marked as holding modified text. When UpdateData runs later, it probably pushes that stale editor text back into the field, overwriting the value that was just written. The cause is that nothing tells the link that the edited field's own value is now the current one.

In RecordChanged, before forwarding, I will clear editModified_ when the changed field is the edited cell's field. That means field equals grid_->SelectedField(), or grid_->editColumn_'s BoundField(). I check both because the edit column and the selection may differ while editing. A null field, meaning the whole record changed, and changes to other fields leave the flag alone, so typed text in the current cell survives writes elsewhere. Tests should check that a list choice or copy-from-above survives a later post, and that writing a neighbouring field keeps the typed text pending.